In the ProgramRun test AReaderErrorRestartsTheRunInTheSameProcess, a failure of the "Exiting: USER CLOSED SIM" check prints nothing beyond the failed comparison. Diagnosing why the restarted run did not end as expected should not require rerunning with extra logging, so this check should print the captured log too.

The test calls logText() once into text, then looks for a sequence of messages. The first check, for "Exiting: READER ERROR", already streams text into the assertion, so a failure shows the whole log. The check for "Exiting: USER CLOSED SIM" does not. That message comes from the restarted run ending, so if it fails I cannot tell from the output whether the restart countdown finished, whether the second run started, or what ended it. I am adding << text to that one assertion so it reports the same way the first check does.

I am leaving the other checks alone on purpose. The "Restarting after 15 seconds" check and the position checks built on "Restart countdown finished", "MSFS 2020 (" and "SimClient ends: stopped" stay as they are. Nothing about what the test asserts changes, and production code is untouched. Only the failure message gets more detail.